Large benchmark inputs are rebuilt whenever runs of different workloads come out of order. For example, repeated or interleaved runs keep throwing away and remaking the same dictionaries. Rebuilding wastes time and disturbs the state of the machine between runs. Each input should be built once per process and reused by every run of every case, whatever the run order.

Today `Kept` holds a single static `Result` per library, workload type and maker, plus a `madeFor` pointer. When a call arrives for a different workload address, it first resets `result` to free the old input and then calls `Make` again. That works only if all runs for one workload come together. The registration macro's comment relies on that order, running the three libraries of one size back to back. As soon as runs interleave, say through repetitions or an order I do not control, the cache thrashes. Each switch rebuilds an input that may hold a million elements. I am also lowering the full-run `minTime` from 0.5 to 0.2 seconds, with scripts/bench repeating five times, so rebuild cost would weigh even more against measured time.

I will replace the slot with a `std::map` keyed by the workload's address and build on first lookup. References into a `std::map` stay valid across later insertions, so callers holding a `const Result &` are not invalidated. The cost is memory: every input stays alive at once instead of at most one per kind. The key is pointer identity, so workloads probably need stable addresses for the process's life, which I should check. I am dropping the macro comment's ordering claim, since correctness no longer depends on it. A test should confirm that `Make` runs exactly once per workload across interleaved calls and that repeated calls return the same object.